Test support code is spread across several namespaces (testing_support, cages, hostile, test_meshes, and others), and tests use bare protocol numbers such as 11, 0x100 and 0x8000000. This makes the tests hard to read and easy to let drift. The helpers should live in one namespace, and tests should speak in the module's protocol names.

This header declares ModuleTest, GridMesh and PointCloud inside testing_support. It also pulls CubeMesh in from test_meshes with a using-declaration so suites can write testing_support::CubeMesh. Other helpers sit in cages, hostile, weights_invariants and in_process_module. So a test file often mixes three or four qualifiers for what is really one body of support code. I want a single test_support namespace. Once test_meshes.h probably moves into that namespace too, the using-declaration has no job left, so I drop it. I keep a comment pointing readers to CubeMesh's home. The cages file also has its own Cube helper, whose vertex order differs from CubeMesh's. Merging the namespaces puts the two side by side, so that file's comment should warn about the different numbering.

I include ostrand/protocol.h here so fixtures can use named message codes, kinds and data keys instead of literals. Every user of the old names has to be updated: the fuzz harness, the hostile suites and the instance model tests. That includes the sendMessage calls and the "OstrandDataKey" lookups. Nothing should change in behaviour. The existing tests, unchanged in what they assert, are the check that each constant equals the literal it replaces.